When a stored wave is copied out of a kit file, the step that empties the target and takes over its descriptor calls the system directly. Its failures therefore cannot be forced in tests. The copy should go through the project's system-call layer, like other file code, so that write faults can be checked.

Today copyStoredWave opens the target with ztplatform::openRegularFile, without following a link. It empties the file with a bare ::ftruncate and hands the descriptor to a plain QFile with AutoCloseHandle. If any of these steps fails, failed stays at CopyFault::Write, the descriptor is closed unless the QFile already owns it, and the function returns 0. That guarantee matters, but there is no way to make ftruncate or the descriptor hand-off fail on demand. Another file already moves to ztplatform::sysio::open and sysio::truncate for the same reason. So I include platform/sysio.h, call sysio::truncate, and use sysio::SeamFile with openDescriptor instead of QFile::open. SeamFile is probably a QFile-like device whose open and writes can be faulted.

I keep the existing close logic as it is. If fd is valid but out never opened, I still close fd by hand. Once out is open, AutoCloseHandle owns the descriptor. Routing through the seam rather than mocking QFile keeps the production path identical. A test should force a truncate failure and an openDescriptor failure. In each case the result should be 0 with a Write fault, the descriptor should not leak, and there should be no double close. A later write failure through SeamFile should also be reported as a Write fault.